In the disk picture, the grey labels for tracks that have nothing in the file (absent tracks, tracks past the end of the file, and "absent" ranges) are too faint to read comfortably. They should be darker and easy to read, while still clearly lighter than the labels of real tracks.

DiskPicture marks empty tracks in grey. DrawTrack treats a track as empty when it is not present or when its ending is TrackEnding::kPastFileEnd. It picks "#999999" for those and "#333333" for the rest. EndAbsent writes the same "#999999" twice, once for the "tracks a-b" label and once for the "absent" text. That grey is probably too light against the page background to read well. I'll darken it to "#666666". That still keeps a visible step from "#333333", so the picture still says "nothing here" at a glance.

The grey appears as a literal in three places. A shared constant would stop them drifting apart. But this is a colour tweak, so I'll just change all three and keep them equal. The Picture test that checks row 91 (a past-end track) for the grey fill has to expect "#666666". Its neighbour, row 90, should stay "#333333". Other tests or page styles may match the old grey too, especially for the absent-range rows, and those still need a look.